The CSV export only stops a cell from being read as a formula when its very first character is an ASCII sign such as =, +, - or @. Spreadsheets also treat a cell as a formula when that sign comes after leading spaces, an ideographic space, a zero-width character, a byte-order mark or a word joiner, and they accept the full-width forms ＝ ＋ － ＠ as well. Those cells should get the same quoting and leading apostrophe. In an integer column, a value that is not a plain run of digits, such as " 12", "+12", "12\r" or "１２", should be written as text and not as a number.

The existing `encodeField` rows show what the guard already does. A formula sign or a carriage return at position zero gets the whole field quoted and prefixed with an apostrophe, for example "\rx" and "=\"a\"". An equals sign later in the text, as in "a=b", is left alone. The check probably looks only at the first character and compares it against an ASCII set. A field such as " =1+1", "\u3000-1" or "＝1+1" therefore slips through unchanged, and a spreadsheet would still read it as a formula.

The rule I want is this: skip any leading run of spaces, line breaks, the ideographic space and invisible format characters (zero-width space, BOM, word joiner), then test the first remaining character against both the ASCII and the full-width signs. Widening the single-character set alone would not be enough, because the danger comes from whatever is in front of the sign. Two limits need checking. Text that merely starts with spaces, like "  山田", must not be prefixed. A full-width sign in the middle, like "a＝b", must stay as it is. The BOM row should build its strings through a UTF-16 view, probably so the conversion from a narrow literal cannot drop or alter the mark.

`cellOfEachFormat` raises a related question for the Integer format. The last column appears to say whether the cell is written as a number. A value is only numeric if it is an optional leading minus followed by ASCII digits with nothing around them. That means "12\r", " 12", "+12" and full-width digits stay text. "0042" still counts as numeric, which matches the existing "-42" case. Integer text that carries a leading sign or whitespace then passes through the formula guard like any other text.

The tests should pin down each of these cases. Every hidden or full-width prefix combined with a sign should produce a quoted, apostrophe-led field. Plain leading spaces and mid-string signs should stay untouched. The "-1234.5" numeric row should still come out bare. The integer rows should mark each value as numeric or not exactly as described above.